When a Creo model fails to parse, the failure message written to the log contains the model's path exactly as given. A member's path carries a name chosen by the assembly file, so a crafted name can put control characters into the user's terminal or break the log line. Such characters should appear escaped so the message stays one readable line.

In the parser's failure handling, CreoRM_Parser::Parse builds the log text from CreoBase_Texts::ParseFailure, then thePath.ToUTF8(), then the error text. The path is appended raw. For a member of an assembly, that path ends in a name read from the file itself. Any control character in that name therefore goes straight into the log and on to whatever displays it. The NX reader already had an escaping routine. It is being moved into Base_Helper as Printable, along with IsControlCharacter. Printable writes units below 0x20 and from 0x7F to 0x9F as \uXXXX. I'll call that helper here rather than writing a local copy, so every reader escapes names the same way. That means including Base_Helper.hxx.

Only the path is escaped, converted through Printable before ToUTF8. The error's What() text is left untouched. The assembly reader's skipped-member log gets the same treatment. A test should parse a file whose path contains an escape or a newline. It should then check that the logged line contains the \u form, for example \u001b, and no raw control unit.